The synthetic skin images our control tests paint do not match how real skins lay out their frames. An up-down button strip holds two buttons of four states each (normal, pressed, disabled, hot), yet it is painted as if every strip cycled through five states. The up-down arrow images come out as full buttons instead of bare arrows on the magenta key, so drawing one over the button hides it. Check boxes have no indeterminate frames, so a partially checked box cannot be told apart in tests. The fixtures should mirror real skins so the spin and check-box tests check what users will actually see.

Today `stateStrip` paints every frame with `stateBox(p, r, k % 5, round)`. That fits the five-state strips, but an eight-frame up-down strip is two buttons of four states each, so frames five to eight get the wrong state. I want the state count to follow the layout: four when `frames == 8`, five otherwise. This probably needs a check that no other eight-frame strip goes through `stateStrip`, since it would silently switch to four-state cycling too.

`arrowStrip` currently builds on `stateStrip` and draws the arrow over a state box. The glyph image is centred over the button image, though, so it must be arrows on the magenta key with no box behind them. Otherwise the glyph covers the button, and a test that samples the button face next to the arrow only sees the glyph's box. I will give it its own canvas and draw just the arrows. The arrow still points the other way in every second group of four. Its dimmed colour moves from `k % 5 == 2` to `k % 4 == 2`, so the same state within each four-frame button is dimmed. Reusing `stateStrip` with an empty box is not possible without a flag, and a separate loop is simpler.

`checkStrip` uses eight frames for both kinds: unchecked, then checked, four states each (normal, hot, pressed, disabled). For check boxes I add a third group of four for the indeterminate box, twelve frames in all. Radios stay at eight. Checked becomes `k / 4 == 1`, so the third group no longer counts as checked. It gets a filled inner square instead, in `kLine` when disabled and `kAccentDark` otherwise. The comment should say that a check strip is read by state only when it has twelve frames, which is why the count matters.

The check and radio indicator test then needs new expected frame values for the check box in the checked, disabled and indeterminate cases. The indeterminate case in particular should now pick a frame distinct from checked. The spin test should pin down that the arrows sit over the button images without hiding them, and that the outline still shows the button-shadow colour.